Each keyword check that filters words by shape spells its keyword list twice: once for the shape filter and once in the lower-case comparisons. The include check is one of them. The two copies can drift apart, and a word added to only one is silently missed. Each such list should be written once and still match in any case.

Today IsIncludeKeyword builds a static WordShapes from "includefile" and "xincludefile". It rejects non-words or words whose shape can't match, then lowercases the text with LowerWord and compares it against the same two literals again. If someone adds a keyword to the shapes but not the comparison, or the reverse, the check quietly goes wrong. The declaration check and the explicit-switch translation have the same pattern. A shared KeywordSet in the word-shapes header takes one array of lower-case words, builds the shapes from it, and answers Has with EqualsNoCase. That avoids LowerWord too.

I'll keep the array as a named constexpr string_view array, because the constructor takes a reference to an array. The procedure check can simply drop its shape filter instead. A test should pin down any-case hits and misses on near shapes: a shorter prefix, a one-letter change, an empty word, and a longer word.